Several comments in the offset tests state what a case should show rather than just what it sets up. The file header lists the topics covered. The D shape test's comment gives the sweep and side outcome. The gap closing test's comment explains the meaning of `joint`. These duplicate what the test names and assertions already state and can drift from them. Please trim each comment to a short description of the scenario, leaving the test bodies alone.

The header comment currently lists what the file covers: arcs continued along their circle, the gap closing rules, flat arcs offset as lines, and when a contour vanishes. Two test comments go further and assert outcomes. The D shape comment says the grown arc continues past its half circle, sweeps 207 degrees and stays on its own side. The GapCloser comment defines `joint` as where the span before the appended one ends, or a bridge's end for a large gap. The test names already carry the claims, ArcsContinuedPastTheHalfCircleStayOnTheirSide and ClosesSmallGapsAndBridgesLargeOnes, and the EXPECT lines pin the numbers. A figure like 207 degrees in prose is probably unchecked, and the header's topic list will go stale as cases are added or moved.

I will keep the first sentence of each comment: the purpose line for the header, the D shape setup (94 degree clockwise arc on its chord, offset outwards by 3.1, sharp corners), and "the gap closing rules, on a result ending with the given spans". The definition of `joint` is the one piece that is not obviously redundant. Before dropping it I should check that the GapCase struct or its use makes the field's meaning clear, and if it does not, move that explanation next to the field. Test logic and tolerances stay as they are, so no test behaviour changes and no new assertions are needed. A build and run only confirms nothing else was touched.